Very long chains of vessels hanging on one another can crash the simulator. Summing thrust, burning propellant, and gathering drag and ground contact all go down the chain by calling themselves once per level, so a deep enough stack of docked or attached vessels exhausts the call stack. I want these loads and the propellant use to be worked out for a chain of any allowed depth with cost growing only with its length, and with results unchanged for ordinary shallow assemblies. This matters because users build tall stacks, and a crash loses their whole session.

Today `thrust`, `burn_propellant` and `surroundings` each handle one vessel and then loop over its attachments, skipping points that are `to_parent` or empty, and call themselves on every attached child. For thrust, the child's total (which already includes its own children) is rotated into the parent frame with `relative_place(v, child)`, and its torque gains `cross(f, place.offset_m)`. `surroundings` does the same for drag and contact. `burn_propellant` simply recurses with the same `share`. Every level of hanging adds a stack frame, and the integrator calls these in every internal step, so a deep chain overflows the stack.

The fix I want is to stop nesting the sums. The shared header is getting a flat walk, `for_each_hanging`, built on `next_hanging`, which visits everything below a root, parents before children, without recursion or extra memory. With that, each function can split into "this one vessel alone" and "everything hanging on it". I put the single-vessel parts, `own_thrust` and `own_surroundings`, in an anonymous namespace, and the public functions take the root's own value and then add each descendant's own value, placed straight into the root's frame with `relative_place(v, d)`. `burn_propellant` becomes a small lambda applied to `v` and then passed to the walk.

I could instead keep the recursion and hold my own explicit stack of frames, but that needs storage sized to the depth and keeps the nested "child total includes grandchildren" structure. Placing each descendant directly in the root frame is simpler, and the mass properties code is being moved to the same scheme. It does depend on `relative_place` giving a correct rotation and offset for a vessel several levels down, not only for a direct child. The mass code's new comment assumes this, but I still need to check that `relative_place` really composes through intermediate vessels.

The sums should come out equal. For thrust, rotating a grandchild's force into the child frame and then into the root frame is the same as rotating it once with the composed rotation, and torque about the root is additive across parts. For surroundings, the existing formula already adds `child.force` unrotated and builds the lever term with `tmul(v.state.rot, child.force)`, so the force is taken to be in the global frame. I keep that formula per descendant, and `contact` is ORed across all of them as before. The `h` handling, including h = 0 burning nothing, stays inside `own_thrust` unchanged.

Around this, `attach` is being tightened so that a child that already hangs on a parent cannot be attached again, and so that a join making the chain deeper than the new limit fails. That keeps the walk well defined, with one parent per vessel and no loops, and keeps its cost bounded. `mass_kg`, `clearance_m` and `place_children` also move onto the walk, so no recursive path over hanging vessels remains.

Tests should check that a two- or three-level assembly with offsets and rotations gives the same force, torque, contact flag and propellant masses as before, including a grandchild whose thrust produces torque about the root, and a partial `share` below 1 that leaves the right `burning_kg`. Siblings at several attachment points must all be visited exactly once. A chain near the depth limit should run without crashing, and one more level should be refused by `attach`.